Hosts that load the reader library at run time, with LoadLibrary/GetProcAddress on Windows or dlopen/dlsym on Linux, have to write their own function-pointer types for every export. The library's exports use the library's calling convention, which is __stdcall on 32-bit builds. Anyone who leaves that out of a hand-written type calls the functions as __cdecl and ends up with a wrong stack after each call. The header should give ready-made pointer types for all exports with the right convention. A short example of use should go with them, and the version should be bumped so hosts can tell the header has them. StopComm's documentation should also say plainly that it returns nothing.

Right now the header declares each export with VELNOR_API and VELNOR_CALL. That is fine for a host that links against the import library. A host that loads the library at run time gets bare addresses from GetProcAddress or dlsym, though, and has to cast each one to a function-pointer type it writes itself. On 32-bit Windows VELNOR_CALL probably expands to __stdcall, since the new documentation says the exports are built that way. A hand-written typedef without a convention defaults to __cdecl. Caller and callee then disagree on who pops the arguments, and the stack is corrupted on every call. The header is the natural place to fix this, because it already knows the calling convention.

I'll add a documented group of typedefs, one per export, each written as int(VELNOR_CALL *Name)(params), or with void for StopComm, so the convention comes from the same macro the declarations use. On platforms where VELNOR_CALL is empty the typedefs are plain pointers, which is correct there. The naming is Velnor plus the export name plus Proc, e.g. VelnorReadBlockProc. That keeps them easy to find and free of clashes with the export names themselves. I'll put them after the last export group, WriteManyBlock, and close them with the same @{ / @} grouping the rest of the file uses.

Instead of typedefs I could offer a function table or a loader helper. But a loader would be new library code and would have to resolve itself, which defeats the purpose. Typedefs cost nothing at runtime and leave loading entirely to the host. The group doc gets a two-line example with LoadLibraryA and GetProcAddress for ReadBlock, so the intended cast is obvious.

The main risk is a typedef whose signature drifts from its declaration. Each parameter list has to match exactly: const on the write buffers of WriteBlock and WriteManyBlock, unsigned char for SetReg's reg, the out-pointers for status, count and macNo, and void for StopComm with its void return. I'll copy the parameter lists from the declarations rather than retype them. I also need to check I've covered every export: OpenComm, StopComm, InitIPList, AddIPList, SetLED, SetBell, AutoBell, SetAutoRead, SetReg, ReadVersion, SetNewMacNo, GetMacNo, ResetTCPIP, ReadUID, ReadBlock, WriteBlock, LockBlock, ReadManyBlock and WriteManyBlock.

The header gains public types, so this is a minor version bump. VELNOR_VERSION_MINOR goes to 2 and VELNOR_VERSION_STRING to "1.2.0", with the patch reset to 0. If the library reports its version elsewhere, for example in a resource file or build script, that probably needs the same bump. Separately, StopComm's doc lacks a return statement while the other functions document theirs, so I'll add that it returns nothing because it cannot fail.

A test should pin the typedefs to the declarations. In C++ that can be done by assigning each export's address to a variable of its Proc type, e.g. VelnorReadBlockProc p = &ReadBlock. Any mismatch in parameters or convention then fails to compile, and this is most valuable on a 32-bit Windows build where the convention actually matters. A runtime test could also load the library by name, resolve a cheap export such as InitIPList through its Proc type, and call it. It should also check that VELNOR_VERSION_STRING agrees with the three numeric macros.